The About dialog still places every control in code, with hard-coded twips rectangles, captions and alignments spread through its constructor. That includes the nested frame and the two hand-placed link labels. The other forms are moving to describing their controls in one layout description that is built in a single step. The About dialog should follow the same pattern so that its geometry and static text live in one place and can be checked against the design. Its behaviour must not change: the web page and e-mail labels must still look like links and open with the desktop's handler when left-clicked.

Today the constructor does everything by hand. It sizes the dialog from `twipsRect(0, 0, 8100, 6150)`. It then creates each label through `FormBuilder::label` with its own rectangle and text, and builds "Frame1" with a second `FormBuilder` for the support headings. The two links are `LinkLabel` instances, which are `QLabel` subclasses that override `mouseReleaseEvent`, and they are positioned with `setTwipsGeometry`. The Close button is made default there too. None of this is wrong, but it is the same inline style the other forms are leaving. The fixed size, product, title, compatibility line, trademark and headings are all literals that belong in a layout.

I'll switch to the pattern the sibling forms use. The fixed size comes from `layout().twips`, `FormBuilder(this).build(layout())` creates everything, and the constructor only looks up controls by name with `c.at<T>()` to add what the layout can't express. That covers the icon pixmap, the bold fonts, the version text, the link texts and the click handlers. For this to hold, the layout description must carry the static captions, alignments and geometry. It must create the frame's children (`lblSupport`, `lblWebPage`, `lblMailSupport`, `lblEMail`) inside Frame1. It must also mark `cmdOK` as default, because I'm no longer calling `setDefault` here. I still need to confirm the layout entry does all of that. The icon pixmap will take its size from `icon->height()` rather than `pixels(720)`. That should come out the same if the layout keeps the icon's 720-twip height.

The main snag is the links. The builder now owns construction, so it hands back plain `QLabel`s and a subclass can no longer be injected. One option is to teach the builder a link kind, but that would push a click callback into layout data that should stay declarative. I'll turn `LinkLabel` into a small `QObject` helper instead. It is parented to the label, so its lifetime follows the label. It applies the pointing cursor, the bold-underline font and the blue style sheet, installs itself as an event filter, and acts on `MouseButtonRelease`. The filter has to keep the old conditions exactly. It fires only for the left button, and only when the release point lies inside the label's `rect()`, so dragging off a label before releasing still does nothing. It returns false so the label's normal handling continues. This needs `<QEvent>` included. The lambdas still capture `services.starter` by reference, the same as before.

Casting `watched` to `QLabel*` is safe because the filter is only installed on the label it was built for. The `static_cast` of the event to `QMouseEvent` is guarded by the type check.

Centring on the primary screen, the Esc/Close comment and the `accept` connection on `cmdOK` stay as they are. The connection now goes through the looked-up button instead of a local pointer.

A test should pin down several things. Every named control exists after construction, and the links are children of Frame1. `lblVersion` reads "Version " followed by the version text. The dialog's fixed size matches the layout. A left-release inside `lblWebPage` or `lblEMail` asks the starter to open the web target or the mail target respectively, while a right-click or a release outside the label does not. Finally, Close accepts the dialog and is the default button.